On this desktop the agent still behaves as if user data were split between a roaming and a local directory. The split is a holdover from another platform. Here both resolve to the same place, and in portable mode they are one directory by definition. At start-up the code still tries to move packages and cache from the "roaming" layout to the "user" layout and to delete a roaming exec directory. Each time that only comes down to comparing a path with itself. I want a single per-user data directory and a start-up that only makes sure it exists.

Today PrepareUserDirectories does several things. It creates the directory returned by AgentPaths::LocalDataDir and then calls MoveOlderLayout twice, once for packages (kRoamingPackages to kUserPackages) and once for cache (kRoamingCache to kUserCache). After cleaning abandoned work it calls RemoveRoamingExec, which deletes the kRoamingExec tree and reports failure through strerror(errno). Every one of those steps is gated by IsSeparateOlderLayout, which compares the resolved roaming and user paths. In portable mode LocalDataDir simply returns RoamingDataDir. In installed mode both call the same UserDataDir helper. So on this platform the comparison always finds the two paths equal and the moves and the removal never run. They are dead weight, and they keep a two-directory model alive that the platform does not have.

The root of the problem is the path model itself, so I want to collapse RoamingDataDir and LocalDataDir into one DataDir in AgentPaths. The directory-kind mapping then sends kUserCache, kUserPackages, kUserExec, kData and the non-shared fallbacks for engine cache and packages below DataDir. The three roaming kinds go away completely. One alternative would be to keep the roaming kinds as aliases and leave the migration code as a guarded no-op. I would rather not: that keeps the pretence going and invites someone to "fix" it later. In this file PrepareUserDirectories becomes create the data dir, remove abandoned work, return true. LastSystemError and the cerrno include are left unused, so they go too.

A few other things move along with this. DataDir no longer reaches for wxAppConsole to find the application name. It uses a stored applicationName_, so whatever sets that needs checking. AgentLogPath goes through DataDir. The start-up code in AgentApp is being reorganised at the same time, and I should confirm nothing there still calls LocalDataDir, RoamingDataDir or the roaming directory kinds. IsAbsolutePathText also stops treating a drive letter as absolute, since that is meaningless here. A companion FormerDataDir, empty in portable mode, probably serves a separate migration from the former product name rather than from the roaming layout.

On tests, the directory-kind cases for kRoamingCache, kRoamingPackages and kRoamingExec must be dropped, because those kinds stop existing. The portable-layout test should pin DataDir to the program's data directory and FormerDataDir to an empty string. It should also check that a config path like "C:alt.config" resolves relative to the program. The installed test should check that DataDir follows XDG_DATA_HOME without relying on the wx application name.